rm7-download writes each download to its file and keeps nothing else. There is no history per controller, and a run from the command line leaves no record behind. Past downloads saved as files cannot be collected in one place, and a controller's records cannot be taken back out for a date range.

Every download that ends should go into an archive. That includes a partial one from a silent controller or one cut off at the limit. `--no-archive` should skip this. The command line also needs `--import` for saved files and folders, `--controllers` to list what is kept, and `--export` with `--from`, `--to` and `--plain` to write records out. Each needs clear errors and exit codes.

The command-line tests run the real program against the simulator on a pty. The `outcomes` table checks four things: the exit code, what reaches standard output, a pattern for stderr, and whether the file was made. Nothing covers an archive, because `UnattendedRun` today takes only the request and a parent and stops once the outcome is known. I am giving it an `ArchiveService` and a `DownloadArchiver` that hands each finished download over. `complain` moves out of the anonymous namespace so the archive's notices reach stderr the same way.

The rule I want pinned is that a download that ended is archived whatever became of its file, and nothing else is. So the table gets an `archived` column holding the end as `downloadEndText` spells it. "complete" covers both a file and standard output. "silent" is the controller that goes quiet after 20 records, and "limit reached" is the endless controller. An empty value means nothing was archived. That applies to the count query, no logs, the missing port, the unreadable count reply, `--no-archive`, and the file-error rows, which probably fail before any line is read. For an archived row the test checks three things. There is exactly one controller. Its first download has the expected end. Its bytes equal the recovery copy when one was kept, otherwise the simulator's lines.

`awaitArchive` runs after `outcome()` is computed and only when no stop signal arrived. It reports only failures, as "waits on this PC for the team archive" or "not archived". It never touches the exit code, so every existing row keeps its code. I considered folding archive failures into the exit status. That would break the promise that archiving never stops a download, so the new code 9 is reserved for verbs that need the archive itself. While it waits, a stop signal quits the wait, and the archive finishes the handover as the program ends.

For the verbs I am adding one `archiveVerbs` test that builds a folder of saved files with controlled modification times. `march.csv` holds 30 records from 2 days ago. `april.csv` holds 20 records from a day ago and overlaps march by ten. `notes.txt` is not a download. Importing the folder should report 20 new records for each CSV. That only works if the newer file goes first, so the order is probably by modification time. `notes.txt` should be "refused: no "Date," line", and because one file was refused the whole run exits with `kFileError`. A second import of march says "already in the archive" and exits cleanly.

`--controllers` should print one tab-separated row for the controller: its number, its name, 2 downloads, 40 records, and the first and last record times. `--export 1 -` must reproduce `sampleDownload(0, 40)` exactly, count line included, since an export in the controller's own layout is a download of those records. The `--plain` export picks the controller by name, with different case. It uses `--from 2026-11-01 00:35` and a bare `--to 2026-11-01` that reaches the day's end. It should yield only the column titles line and the five records from 00:35 on.

The error cases also need pinning. A folder as the export target is a file error ending in ": Is a directory". An unknown controller, an unreadable date, `--export` without a file and `--import` without files are usage errors, each with its own message. Beyond the tests, the help text and the exit-status list in `CommandLine` need the new options and code 9. The header comment should say that any argument now means no window.